Progress and diagnostic output goes straight to standard output in many places: the conversion run, the backup copy, the version probing, the registry reads, the table loaders, the message boxes and the log helpers. Because there is no single place where console output passes, nobody can change how the console is handled, such as redirecting it, quieting it or adapting it to the platform, without editing every call. The same lines, in the same format, should still appear. All of them should go through one shared route so the console can be controlled in one place.

Right now the conversion code in this file writes to the console with plain std::printf in several spots. It echoes each section header and each rewritten binding as it writes them to the target. It prints the source and target pilot file names at the start of run_conversion. It prints the COPY command for the backup and then the exit and command status of copy_file_whole. Other modules do the same thing, and the log helper's emit even calls fwrite and fputc on stdout directly. That leaves the console with no choke point.

I'm routing every one of these calls through a console_printf from a new shared/console.h, plus a console_write for the raw string case in emit. Keeping printf-style formatting means each call changes only its function name. The format strings and arguments stay as they are, so the text that reaches the console doesn't change. One alternative is to change where stdout goes at process level, but that wouldn't allow per-call control later. Another is to switch to streams, which would mean rewriting every format string and inviting subtle output drift.

This file needs the new include. Every other file that printed directly needs the same swap, and shared/console itself has to exist. I'll have to check that it handles %lld and %c the way printf does. The existing std::fflush(stdout) calls should still flush whatever console_printf buffers, which probably means it writes to stdout underneath. A test should capture the console during a small conversion and confirm that the header and binding lines, the file names, the COPY line and the status pair come out byte-for-byte the same as before.